On the setup gate's first window, holding a key down on the install button starts the installer again for every auto-repeated press. This happens with Space, Return and Enter. One held key should count as one choice, so the installer starts exactly once. Several launches of setup at the same time are confusing and can collide. The behaviour also needs a test that feeds auto-repeat presses to the button and checks that only one start is asked for.

A held key makes Qt send a run of KeyPress events with isAutoRepeat() set, then one release. The install button in Form1 seems to act on each press of Space, Return or Enter. That turns one physical hold into several calls to the ProgramStarter's Start. The fix probably belongs where Form1 or its install button handles key presses: ignore presses marked as auto-repeat, and keep acting on the first one.

Filtering on isAutoRepeat is better than a timer or a "busy" flag. It is exactly the signal that separates a repeat from a new choice. A user who releases and presses again still gets a second start, and that is a real second choice. The filter has to cover all three keys. Return and Enter may go through a different path than Space, since a push button clicks on Space release but may be activated on Return press, so I need to check how each one reaches the start.

For the test, I'll add a CountingStarter that only counts the calls to Start and returns success. I'll build Form1 with "/nonexistent" and a callback that does nothing, and show it. Then, for each key, I send five presses where all but the first carry the auto-repeat flag, follow them with one release, and expect exactly one start. The key name goes into the failure message. QKeyEvent has to be included.